The overview and daily-report tests now live in two test files, and each file carries its own copy of the same helpers. One helper seeds one receivable of each state plus two store records. The others read a PDF's text back and check it for a phrase. The two PDF readers have already drifted apart: one checks that pdftotext succeeded and says how to install it, the other only waits for it to finish. I want one shared seed and one shared way to read and search a PDF's text, so both test files check the same things the same way.

Right now the non-GUI test file, covering the figures, the day figures and the batch report tool, has an anonymous-namespace `seedEveryState`. It inserts four F_AccountData rows and two SMdata rows. The paid row's amount due is written as "1,500", to exercise grouping. The GUI test file, covering the overview panel and the daily report window, has the same function with the same SQL. Both files also define `pdfText` and `has`. `has` normalizes the wanted string to NFKC and searches for it. `pdfText` runs `pdftotext -layout` and normalizes its output to NFKC, because the CJK faces map characters like 日, 入 and 金 to radical forms and full-width punctuation comes back narrow.

The two `pdfText` copies already differ. The non-GUI one goes through the local `run()` helper and expects exit code 0, with a message that points at poppler-utils and scripts/deps.sh. The GUI one starts a QProcess, waits up to 30000 ms and reads stdout, but never looks at the exit code. So a failing pdftotext shows up there only as a string of "not found" assertions. That drift is the cost of copying, and the SQL seed carries the same risk. If one copy gains a row, the tests that compare figures against the same expected numbers quietly split.

I'll move the seed into the shared test support next to `execute` and `FileSizeLimit`, as `test::seedEveryState`, with a header comment saying what it seeds and who reads it. The PDF helpers go into a new support header as `test::pdfText` and `test::pdfHas`. I'm renaming `has` to `pdfHas` because a bare `has` in the `test` namespace says nothing about the NFKC folding it does. I considered keeping the non-GUI file's `run()` as the shared process runner. But only the PDF reading is duplicated, and `run()` is still needed locally for the batch program and `pdffonts`, so it stays where it is. The shared `pdfText` should probably keep the stricter behaviour: check the exit code and give the install hint, so the GUI tests gain that diagnosis.

Both files need to include the new header and drop their local copies. Every call site becomes the `test::`-qualified name. The non-GUI file still needs QProcess and `run()`. Its anonymous namespace keeps `today()`, `importBankToday` and `run()`. Other test files may have their own PDF-reading or seeding code, and that is worth a look. The support library's build list probably needs the new source, if the helpers are not all inline.

The edge cases are mostly about normalization. The wanted text has to be folded the same way as the PDF text, so full-width "：" and "，" in expectations like "超商代收：2 筆，金額 1,550 元" still match. One check in the batch report test uses a regular expression directly on the text and not `pdfHas`, so it depends on `pdfText` still returning the NFKC form. The negative check for "NOSUCH200 " with a trailing space must keep its exact meaning.

No new test is needed. The existing ones pin the behaviour: the state counts and sums against the seed, the row figures ("已入帳 1 1,500 1,500 0" and the others), the page-count footers, and the GUI's printed-report checks ("日報表　113/12/01", "入帳日期 113/12/01：2 筆，合計 2,000 元"). They should all pass unchanged. That shows the shared seed and readers match what each file used before.